The ZIP record tests set each field of each record by hand and compare a round trip. Nearly every value is 0xFF-like, so a field read from the wrong offset or written in the wrong byte order would still pass. The long list of assignments is also easy to get subtly wrong when a record changes. I want every record read from raw bytes twice, once with every byte at its maximum and once with a different value in every byte, so each field is shown to come from its own offset and go back there. Short buffers must still be refused. The archive that external tools read should also include an entry that uses a data descriptor, because that path is currently never checked against them.

Today the record test builds a LocalFileHeader, DataDescriptor, CentralDirHeader, EndOfCentralDir, Zip64EndRecord and Zip64Locator field by field. It serializes each one with AppendTo and checks the size and the four-byte signature. It checks that Write refuses a buffer one byte short and that Read refuses bytes one short. Then it reads the record back, compares the re-serialized bytes, and memcmps the struct against the bytes. The memcmp is the valuable part, because the structs are packed like the bytes. But the values are almost all 0xFFFF or 0xFFFFFFFx, so neighbouring bytes are nearly identical. A swapped byte order or a field shifted by one byte could land on another 0xFF and go unnoticed.

I want to turn the direction around. I'll start from bytes, call Record::Read, memcmp the result against those bytes, and require AppendTo to give the same bytes back. I'll keep the short-buffer checks on Write and Read. A single template helper does this for any record. A variadic wrapper runs every record through two buffers of kSize bytes: one all 0xFF, which covers lengths of 65535, the ZIP64 markers and full 64-bit values, and one where byte i is i*7+1, so no two nearby bytes match. That removes the hand-written field lists, and a record added later gets the same coverage from one more template argument.

One consequence needs checking. With all-0xFF or patterned input the signature bytes are not the real signature, so this only works if Read accepts whatever signature it is given. The new test will fail loudly if Read validates it, and I'll look at Read before relying on that. Because the signature comparison per record disappears, I keep one explicit check that a default EndOfCentralDir serializes with "PK\x05\x06". I also keep the UsesZip64 assertion, now on an EndOfCentralDir read from 22 bytes of 0xFF. The StartsSpannedSet checks stay as they are.

The second gap is interoperability. ArchiveWithZip64EndRecords writes two stored entries and the ZIP64 end records, and the peers read them, but no entry uses a data descriptor. I'll build the CentralDirEntry first and derive the local header from it. For the MS-DOS entry, dir/second.bin, I set kFlagDataDescriptor in Flags on both headers. I leave the local CRC and sizes at zero and append a DataDescriptor carrying the CRC and sizes right after the data. The other entry keeps its values in the local header and gets no descriptor. Building central first avoids copying fields twice in two directions.

Edge cases: the descriptor uses 32-bit sizes here, which fits the 300-byte entry. Local header offsets still come from archive.size() before the local header is written, so the descriptor shifts later offsets correctly without extra bookkeeping. The descriptor is written with its signature, which the peers and our own reader should both accept.

The peer-read expectation for dir/second.bin changes its second field from 0 to 8, the flag value the tool reports. The first entry stays at 0. unzip -t and 7-Zip must still test the archive cleanly, which confirms that an entry with a data descriptor is laid out the way other tools expect.